When a note or task can't be copied into the vault mirror, the failure says almost nothing useful. The log and the caller get a bare system reason such as "Not a directory (os error 20)", with no word on which file or folder was being written. The app saving the record gets no usable signal either. A failed mirror write should name the exact file or folder it stopped at, plus the system's reason. It should be logged that way, and the save's answer should carry that warning so the user can see why their note did not reach the vault.

Right now `write_entry` returns a plain `Status`. Every step inside it can fail: loading the vault config, creating the root and the entry folder, copying attachments, loading the index, choosing a name, the atomic write and saving the index. Each one goes through `KAVRO_RETURN_IF_ERROR` or `KAVRO_ASSIGN_OR_RETURN` or returns its error directly, so what comes back is only the error's message. For OS failures that message is just the `os_error` text. `sync_journal` and `sync_task` pass it to `failure_logged`, which puts "Could not write the journal note: " in front and logs it. So the log never says where the write stopped, and the caller only has a message string to work with.

A path pasted into the message would not be enough, because the save answer needs the path and the reason as separate fields. So I am making the mirror functions return `std::optional<MirrorFailure>`, holding a path and a reason, with `std::nullopt` meaning success. A small `failure_at(path, status)` builds one from any `Status`. Each step in `write_entry` attaches the place it was touching. A bad folder name gives the folder. A config that won't load gives `vault_config_path(app)`, or an empty path if even that fails. Folder creation gives the folder. Name choice gives the folder, the atomic write gives the full target file, and index load and save give the store file. Inside `copy_attachments`, a failed `create_directories` reports `target.parent_path()`.

The root needs care. `entries_root` creates the root itself and, on failure, returns a bare `os_error` with no path. Rather than give it the same treatment, I am splitting the resolution step out into `root_of`, which finds the root without creating it. `write_entry` then relies on `create_directories(folder)`, and that call creates the root along the way. A failure there is reported against the entry folder, which is the thing the user asked for. `entries_root` stays for its other callers, now built on `root_of` plus the create step. If `root_of` itself fails, for example when the app data dir can't be found, the failure carries an empty path.

Logging moves to a `logged(failure, what)` helper. It writes "Could not write the <what> <path>: <reason>" and leaves the path out when it is empty, so a missing path does not produce a dangling space. `sync_journal` logs a failed `content_dir` the same way. For callers I am adding `to_json(MirrorFailure)`, giving `{"path", "reason"}`, and `saved_answer(record, failure)`. That one sets the `kMirrorWarningMember` member on the record only when there is a failure and the record is an object, so a non-object answer passes through unchanged.

Other places need work too. The header needs the new type, the helpers and the member constant. The command handlers that call `sync_journal` and `sync_task` after a save probably need to wrap their answer with `saved_answer`, and that still needs a look. Existing tests that check `.ok()` or `.message()` on `write_entry` must switch to `has_value()` and to the path and reason fields. For example, the attachment-folder case should now expect `attachments/456` under the root.

The new test should cover one case per stage. A file sitting where "Tasks" should be must report that path. The same goes for "Journal" through `sync_journal`. A vault root deep enough that the folder fits the system path limit but the file name does not must report the full `Tasks/Plan.md` path with "File name too long (os error 36)". In every case the index file must not exist afterwards. The test should also check the `to_json` shape, and that `saved_answer` adds "mirrorWarning" only when a failure is present.